The compiled line regular expression cannot say how long a match can be. Callers that search text piece by piece, such as an editor scan that steps from match to match, need to know whether every match of a pattern fits within a known number of bytes. If it does, they can limit how much text each step reads and carries over. The compiled automaton should report the greatest number of bytes a match can span, or report that a loop makes matches unbounded. Anchors count for nothing, and each character counts as two bytes.

When `MakeAutomata` runs, `B.Moves` and `B.EmptyTargets` still describe the whole NFA from `B.NFA.EntryState()`. Right after that they are moved into `forward`; the reverse graph has already been built from them. So I compute the bound at that point, before the move, from the same graph. The bound is the longest path from the entry, where a move reads one character when its `FirstClass` is above `TRE_DFA::LineTailClass`. Line-head and line-tail moves read nothing, and empty targets read nothing. A move that covers a range of classes still reads only one character. Since a character is at most two bytes, the byte bound is twice the count. A pattern with anchors like `^a$` gives 2, and a Shift-JIS `アイ` gives 4.

I use an iterative depth-first search with Unseen, Open and Done marks and an explicit stack of (state, next edge). A plain recursive search could overflow the stack on long patterns. Reaching an Open state means there is a cycle, and I return -1 at once. When an edge reaches a Done state, the state's longest value folds in that target's value plus the edge's reads. This is conservative in two ways. Any reachable cycle counts as unbounded, even one made only of empty edges or one that never leads to acceptance. And the longest path does not check that it ends in an accepting state. Both still give a correct upper bound, which is what a caller limiting its read window needs.

The header gains a stored value, defaulting to -1, and a public accessor. The editor's step-wise search is the probable consumer, and it still needs a look there. The tests should pin down these results: a three-character fixed string gives 6, alternation takes the longer branch, optional parts count at full length and a single `.` gives 2, `x?` gives 2, anchors count nothing, and any `+` or `*`, including one over a two-byte character, gives -1.